The 3K module class handles only part of what these modules offer. There is no way to drive analog outputs (including their safe and power-on values and ranges), read analog inputs and their recorded minima and maxima, read or configure thermocouple and RTD channels (sensor type, unit, channel status, deviation and average channels, math parameters), reach internal and work registers, or get and set the logic start status and safe status. Users have to build raw Modbus requests by hand and decode the word orders themselves. The class should cover all of these, per channel and over a range of channels.

Today the class declaration ends with its protected state, a float `m_fScaleDivisor` defaulting to 1000.0f and `m_wWorkRegBase` defaulting to 0xFFFF. It has no public operations for analog, temperature or register access. A caller who wants an analog maximum, a thermocouple reading or an internal register has to know the register layout and the word order of each block. The simulator's map describes several different orders: the AI float is an IEEE single with the low half first, scaling parameters are value × 1000 as an i32 with the low word first, and TC value, minimum and maximum are counts with the high word first and negatives in one's complement. Getting one of these wrong gives plausible but wrong numbers.

I am adding one public block per family, and every family keeps the same shape. Each has a single-channel call, a plural call over a 0-based start and count, and for analog both raw and engineering-unit forms. Setters read the caller's array and getters fill it. When a later check fails, whatever was already stored stays, and I say so in the header comment so nobody expects a rollback. Analog outputs are raw 0–4095 with range code 0 for 0–10 V and 1 for 4–20 mA. The value, safe and power-on sets differ only in their register base, so a private `AOWriteValues`/`AOReadValues` pair takes that base rather than tripling the conversion code.

TC and RTD behave the same except for raw width. TC raw is u32 and RTD raw is u16. I don't want two copies of the sensor type, unit, status mask, min/max reset, deviation/average and math-parameter logic. A `TempFamily` struct describing the TC or RTD columns, chosen by `TempOf(bool rtd)`, lets one implementation serve both while the public API keeps separate names. Thermocouples also have virtual AVG/DEV channels after the physical ones. The channel checks have to allow them, and `TC_SetChnDev`/`TC_SetChnAvg` configure them.

The analog-input edge cases are the scaled readings. A scaled minimum or maximum needs the channel's scaling parameters, and those are read as a block into `float (*pars)[8]` through `AIScaling`, so a plural `AI_ReadMaxs` does not read them channel by channel. The benchmark target is a K3375 at revision 3.3 with two-point scaling on all eight channels. There `AI_ReadMaxs(0, 8)` should stay close to the ten plain reads it implies. `AIStatusCheck` takes a `plural` flag, probably so the error can name a single channel or a range. The internal registers go through one `InternalRegs(start, count, in, out)` helper, where `in` means write and `out` means read. The work variants probably depend on `m_wWorkRegBase`, and its 0xFFFF default likely means "not available on this model". I still need to check how that base gets set per model.

Outside the class, the simulator's 3K map needs typed helpers so tests can preset values in the right encoding. Those are `SetFloat`/`Float` for "AI float", `SetScaling`/`Scaling` for the scaling parameters other than "scaling mode", and `SetTc`/`Tc` for the three TC blocks, with `kTcFault` = 0x7FFFFFFF as the fault value. The benchmark gains a K3375 peer with scaling mode and X2 preset on each channel.

Tests should confirm the simulator encodings independently with mbpoll. A K3373 float of 10 should read as 10, a K3375 scaling X1 of 10.0 should read as the int 10000, and a K3343 TC of -100 should read with -B as -101, the one's-complement pattern. On the module side, tests should pin negative TC counts and the fault value, AO conversion at both range codes, rejection at the channel bounds including the virtual TC channels, and the partial-fill behaviour of getters when a later check fails.